A print-out whose rows take long to read shows nothing in its preview until every row has been read and measured. For a slow query that can mean minutes of an empty window. The preview should show its first pages as soon as their rows are measured, and add more pages as the rest comes. The report footer, the texts that count the rows and the final page count only need to be right once everything is read. If a write makes a background read start over, the pages must start over too, so no stale rows are ever printed.

Today prepareFor loops until the recordset is complete, measuring rows as they arrive. Only after measureRead reports every row measured does it build a Layout, and it does so in one of two ways. For a long list with measurers, it submits a LayoutJob through m_measurers->run and polls a std::future each slice. Otherwise it lays the rows out inline, skipping the slice if more than half the budget is spent. Either way pageCount() stays 0 until the end, so the preview has nothing to draw while a slow query trickles in.

I want the layout to grow with the measuring. The catch is that rows are not measured in order. Chunks come back from the threads whenever they finish. On the single-thread path, handOffRow can send one long row to a thread while the rows after it are measured here. So I keep a std::map from first row to count of measured stretches. layOutMeasured then swallows every stretch that starts exactly at m_laidOut and appends that many rows to a growing Layout.

Taller rows need the same care. Instead of going straight into m_tallRows, they collect in m_pendingTall. When a run of rows is laid out, I partition out the entries below the new end, pass them through onePerRow (which probably sorts and merges them), hand them to addRows, and only then append them to m_tallRows. That way m_tallRows stays in row order, which setPageSetup relies on. Taking each row's entries together is sound because a row only counts as measured once all of its texts are.

The thread layout job goes away. It existed because one walk over every row stalled the window. Now the walk is spread over the slices that measure the rows, so the LayoutJob, the run helper and <future> all go.

At the end, prepareFor calls m_rowsRead and m_layout.finish(), which places the report footer. The Layout side needs growing(), addRows, finish and isGrowing, and its constructor is split around setBands and a walk. pagesReady() returns every page once prepared, and otherwise all but the last page, since the last may still take rows.

Several edge cases need handling. takeOwnRows must reset all of this state, so the reset moves into startOver. A read beside the window that restarts after a write changes fillStamp. When the rows are the document's own, each slice compares fillStamp with m_rowsFillStamp after takeArrived or fetchMore and starts over if it differs. Chunks from the old generation are already skipped by m_rowsGeneration. setPageSetup now has three cases. When prepared, it rebuilds the full Layout as before. When growing, it makes a new growing layout on the new paper and adds the m_laidOut rows with m_tallRows. When nothing is laid out yet, it only constructs Layout(def, 0) so a paper without room for the bands still raises the same error message. Because the first call to layOutMeasured creates the growing layout even when no row is ready, the band check also runs early. The header comments about when pages exist need rewriting to match.

The test should read a slow query beside the window in a preview dialog. It should check that page 0 is painted while the document is not yet prepared, that more pages appear later, and that closing the preview releases the document and so ends the read. Printing probably should not be offered before the count is final, which is worth pinning down in the same test.